The design file does not reliably record the clock tree. A clock node that sits at its reset values (an RC or multi-choice source, a mux, a PLL or a divider) writes nothing, so its settings exist only as "whatever the defaults are". Reading such a file depends on those defaults never changing. It also breaks if the chip was not freshly reset before loading. The divider's enable flag already needed a special case to avoid being lost. I want every node that has settings to always write its line, changed or not, so a saved design fully describes the clock tree.

Today each clock node's Save begins with an IsDefault check and returns an empty string when the node matches its reset state. CClockSourceMulti, CMux, CPLL and CDivider all follow this pattern. CDivider2 goes further: enable is not part of its IsDefault, so it also compares enable against resetEnable, so that a switched enable alone is not dropped. That special case shows the weakness. Whatever IsDefault leaves out gets silently omitted, and a line that is absent only carries meaning if the reader's defaults match the writer's. A later change to a default, or loading into a chip that is not freshly reset, would quietly give a different tree.

The code suggests another fix: keep omitting default nodes and make loading reset every block first. That still ties the file to today's reset values, so the file is not self-describing. I prefer dropping the IsDefault early return from every node's Save and always formatting its settings. The CDivider2 enable special case then disappears on its own. Pure sources such as the oscillator have no settings and still write nothing. The existing formats stay as they are, including the mux's and CDivider2's trailing comma, so reading is unaffected.

Tests that expected empty output at reset need rewriting. In SavedTextCommaRule, each node's reset output is now pinned exactly, for example the PLL as "enable=1,loop=70,div_pre=5,div_output=1" and D2 as "multi=1,div=2,en=1,". SaveLoadSaveIsIdentical now expects one line per block with settings, in list order. The Dividers comment should simply say enable is always written. Chip-level tests change too: the line count grows, a changed PLL line must sit in its usual place, and the design-file text now includes the pclk divider line. Save-load-save identity still has to hold.